Dialogs that build their own controls on top of the template dialog cannot be shown enlarged. Where the device screen is drawn at a larger size, the dialog's font, its dialog units and its caption strip stay at device size, so the dialog looks tiny next to everything around it. We need these dialogs to grow as a whole by a given factor: text, layout units, caption height and the title's margin together. Code outside the dialog should also be able to get the caption strip's colour and height, so it can draw to match.

Today the constructor for subclass-built dialogs always asks TemplateFont for the System face at size 10, converted from points to pixels at the device dpi. Since the base units come from that font, layout follows the font. Two things do not: captionHeight adds a fixed 6 pixels to the vertical base unit, and paintEvent insets the title by a fixed 6 pixels on each side. The caption colour is a constant in the anonymous namespace, and captionHeight is private. So an enlarged dialog would get a bigger font and bigger units but a caption pad and margin still sized for the device, and nothing outside the file can match the strip.

I'll give TemplateFont a scale factor that multiplies the pixel size before rounding, keeping the floor of one pixel, and give the subclass constructor a scale that it stores in a new member scale_ and passes on to the font. The base units then scale with the font, and the 6-pixel pad and margin become qRound(6 * scale_). Scaling the font, not the units after the fact, keeps text and layout consistent, because the units are measured from the font. Both new parameters default to 1, so callers that use the table-driven constructor, and anything else calling TemplateFont, probably behave as before. That constructor has no scale argument, so it keeps 1 unless SetUp changes something I still need to check.

The caption colour turns into a public function, CaptionColour, declared in the header next to the dialog, which therefore needs QColor included. captionHeight moves into the public section so other screens can draw a matching strip. Because scale is a qreal, rounding matters. The font size is rounded after scaling, never truncated, and a very small scale still gives a size of at least one.

A test should check that scale 1 gives the same font pixel size, caption height and title margin as before. It should also check that a scale such as 2 roughly doubles the font pixel size, that captionHeight equals the scaled vertical base unit plus qRound(6 * scale), and that CaptionColour returns 0x1d2957.